The main window always demands at least 960 x 600. On a small or heavily scaled screen, such as a 1400 x 900 laptop at 150 %, whose free area is 933 x 600, the window can't fit. The minimum should never exceed the screen's free area, and the pages should scroll below it.

Right now the FrameWindow constructor calls setMinimumSize(MinWidth, MinHeight) unconditionally. On a screen whose available geometry is smaller than that, the window overflows and the user can't shrink it to fit. I want the designed size bounded to the available geometry of the window's screen, falling back to the primary screen when screen() is null. A plain clamp in the constructor isn't enough. At construction the widget may not know its final screen yet, the window can move to another monitor, and the free area can change when a panel is added or the scale changes.

So I'll reapply the bound in showEvent. The first time a windowHandle exists, I'll connect QWindow::screenChanged and QScreen::availableGeometryChanged, using a guard flag and UniqueConnection so repeated shows don't pile up connections. Leaving an old screen still fires a harmless recompute against the current one. Tests should pin down three cases: a screen larger than 960 x 600 keeps the designed minimum, a smaller one is clamped per dimension, and a geometry change updates the minimum. The pages' scroll behaviour below the minimum still needs a look.